Computing a median is a hotspot in our kernels when inputs are large. Today `median_inplace` runs a full selection over the entire vector and, for even sizes, makes a second scan over the lower half. On big arrays that costs much more than it should. I want the median to be noticeably cheaper on large inputs, without giving up exactness. The result must match a sort-based reference bit for bit, including heavy ties, even sizes (the mean of the two middle values) and small inputs. It must also stay correct when concurrent threads compute medians.

Right now `median_inplace` calls `std::nth_element` on the whole of `v` at `n / 2`. When `n` is even, it also takes `std::max_element` over everything before the middle to find the lower middle value. The selection touches all `n` elements, and the maximum scan touches half of them. The selection pass also does repeated partitioning work and moves elements around, so for large arrays the median costs far more than one linear scan would.

My plan is to bracket the target rank with a small sample. For inputs above four times the sample size, I take 128 evenly strided values and sort them. I then choose bounds a fixed margin either side of the sample position that matches rank `k`. One branch-free pass counts the values below the lower bound and compacts the in-range values into a scratch buffer. The buffer write is unconditional, so it has to be sized to `n`. Only that narrow band is then partially sorted. A tighter quickselect, or simply sorting, would still handle all `n` elements. Here the heavy work drops to a single streaming pass. I keep exactness with a check: the band must contain both needed ranks, meaning `below <= first` and `k < below + inside`. If it does not, the code falls back to selecting over a full copy. The scratch buffer is `thread_local`, so repeated calls reuse the allocation and threads do not share it. Small inputs go straight to the fallback.

Some edge cases need care. When `lower` is set, the bracket check already ensures `k - below >= 1`, so the `at == begin` guard is defensive only. Ties at a bracket edge can push ranks outside the band; the check catches that and takes the fallback. NaN fails both comparisons, so it is neither counted nor kept, and the counts would be wrong. The helper assumes non-NaN input, and I still need to confirm that every caller strips NaN first. Another behavioural change is that `v` is no longer reordered, because the selection runs on the copy. Any caller that relied on the old partial ordering needs a look.

Tests should compare against a sort-based median for odd and even sizes on both sides of the size threshold. They should also cover constant arrays, arrays with many duplicates near the middle, already sorted and reverse-sorted data, and patterns that defeat the strided sample, so the fallback path gets exercised. Finally, they should check that empty input still returns NaN.